This benchmark defines its own no-op desktop stub inside an anonymous namespace. Other benchmarks that drive the main window offscreen need the same silent desktop, and they would end up copying it. The stub should be shared by the benchmarks so they all suppress beeps, message boxes, file dialogs and help the same way, and still count beeps.

Right now the benchmark declares a SilentDesktop class in its anonymous namespace. It derives from kestrav::Desktop and overrides beep and exclamation_beep to increment a beeps counter. It turns message_box and show_help into no-ops, and open_file returns an empty string. Because it lives in the anonymous namespace, no other translation unit can reuse it. I'm moving it into a shared header next to the benchmarks, under a kestrav::bench namespace so the name can't collide with app code. This file then includes that header instead of app/desktop.h, since the only reason for that include was the base class. The construction site becomes kestrav::bench::SilentDesktop.

The behaviour has to stay identical: both beep kinds still add to the public beeps member, and the other overrides still do nothing. The new header must include app/desktop.h itself and declare the class final with the same members. I still need to check the build setup so the benchmark's include path finds the header from its directory. This is a pure refactor, so the checks are that the benchmark compiles and produces the same output.